The Search window does not respond to Ctrl+Z and Ctrl+Shift+Z. Pressing them there should undo or redo the main window's history of database changes, the same way the main window's Edit menu does. Otherwise users have to switch windows just to take back a change.

Today SearchWindow's constructor sets the object name and title, builds the tool bar, and then creates the TermGrid. Nothing in it binds undo or redo keys, so the keystrokes do nothing while this window has focus. The form, TSearch, is getting Undo1Click and Redo1Click, which call workspace_.Undo() and workspace_.Redo(). The Spreadsheet window is getting the same keys through a shared AddUndoShortcuts helper in ui/undo_shortcuts.h. I will call that helper from SearchWindow right after BuildToolBar, rather than hand-writing QShortcut objects in each window. That keeps the key sequences in one place, and the main window's Redo also accepts Ctrl+Y.

Each callback goes through Handle(...) so that errors and refreshes behave like every other command. Whether the search ranges and Extract state catch up after an undo, through TSearch::RecordsChanged, still needs a look. A test should press undo in the Search window after a record is added or deleted and check that the record count and the ranges follow.